A microphone take is too easily lost. If the recorder is killed, the machine loses power or the user logs out, the take is gone or left unreadable. It may sit as a part file that a later sweep removes, or as a WAV whose header still says it holds no samples. Audio the sound server holds in a large buffer is lost too.

If the sound server restarts, the input can no longer be opened at all. And when the input goes quiet or is paused, the level meter freezes on its last reading.

Recordings should survive these events as playable files, cut-off takes should be put back in place, and the meter should fall to silence.

The recorder today opens a QAudioSource with whatever buffer size the caller passes in bufferMs and writes samples as they come in through readyRead. The header written at open says zero data bytes. The true size is filled in only when finishRecording closes the file. So a kill or a power cut leaves a file claiming to be empty, and anything still sitting in the server's buffer is gone. The part file is made with createPartFile, the same kind a job uses, so a later sweep of stale part files can delete the user's only copy. I want a separate recording part file: createRecordingPartFile, with a name that IsRecordingPartFileName can read back to the target. I also want a TakeNote kept beside it, so that a recovery pass can find and rename cut-off takes.

For durability I keep the header current instead of rewriting the whole file. PcmWavFile::updateHeader rewrites the 44 bytes in place. It drops a trailing odd byte, because a pad byte would be needed after it, and it starts writeback. I call it from pull after every successful write, but only once kHeaderUpdateMs has passed and the byte count has changed. I also call it from the 100 ms m_inputWatch tick, so a quiet input that delivers nothing still gets its header brought up to date. The write goes inside beginWrite/endWrite, like the sample writes, so a signal does not race it. A failed header write counts as a write failure: it sets m_writeFailed, reports ErrFile and finishes the recording on a posted singleShot rather than inside the tick. The buffer is capped at kLongestHeldMs whatever the caller asks, because whatever the server holds is what a kill loses.

For log-outs and Ctrl+C, keepWavOnSignal already patches the header from the signal handler. But samples the server has handed over and not yet been written would still be lost. So I register drainOnSignal with finishRecording. The signal path then wakes the owning thread, which pulls, stops and puts the file in place itself. A watchdog covers a drain that hangs.

The server-restart case is the awkward one. Qt's back end gives up for good on a server that was away for a while, so m_source->start() fails and there is nothing to retry. Restarting Qt's audio is not something I control. I would rather fall back to a sound::PulseInput of our own, opened on the same device id, and expose it as the QIODevice m_io. That means every check of m_source has to become recording(), which is true for either back end. Pause and resume branch between the two. finishRecording stops and disconnects whichever one exists. Loss is reported through PulseInput::lost instead of stateChanged. When there are no inputs at all, I ask PulseInput::ServerReachable for a reason and add it to the message when the server cannot be reached. The open failure also says whether the server was reachable.

For the meter, I record m_shownLevel whenever a level is emitted and restart m_sinceSound whenever frames arrive. If kMeterHoldMs passes with nothing, each tick drops the level by kMeterFallPerTick until it reaches zero. This also covers a paused input.

Tests should pin down that recording part files survive sweeps by jobs and by other recordings, however old they are. They should check that IsRecordingPartFileName maps a name back to its target and rejects the job style and any malformed hex. It is also worth checking that the header after an update covers an even, frame-aligned byte count. m_note has to be reset on every failure path and in finishRecording, so that a finished take is not taken for a cut-off one.